Finding a node's children in the token trie currently means reading two neighbouring node records: the node itself and the next one, whose first-child index marks where the range ends. Because of this the node table also needs an extra sentinel entry at the end. Each node should describe its own child range completely, so that a lookup touches only one record and the sentinel can go. Encoding output must not change.

Right now `build` lays the draft trie out breadth first into `nodes_`, sized `draft.size() + 1`. Each node stores only `first_child`. The child range of node i is `nodes_[i].first_child` up to `nodes_[i + 1].first_child`, and the trailing sentinel closes the last range. A second pass copies 8 label bytes per node into `labels`, and the `pair_node_` fill for nodes 1 through 256 uses the same two-node range. I plan to pack the child count into the upper bits of that same 32-bit field, with the shift and the mask for the index defined alongside `Node`. This way the range comes from one node, and `nodes_` can shrink to `draft.size()` entries. I prefer this to adding a separate count field because it keeps `Node` the same size. The field is renamed to `children` to reflect what it now holds. Both the index and the count have to fit in their bit budgets, so it is probably worth asserting this during the build.

I also fold the label memcpy into the main loop, right after the children's labels are written. `label_` has `draft.size() + 8` entries and `first` is at most `order.size() <= draft.size()`, so the 8-byte read stays in bounds. One side effect is that bytes past a node's count are now still zero, rather than the labels of the next node's children. Every lookup that reads `labels` or walks children must therefore bound its scan by the count, and those call sites still need a look and an update. Tests should cover leaf nodes, nodes with more than 8 children, the last node in breadth-first order, and `pair_node_` entries. The tests should also check that encoding the same inputs gives the same tokens as before.